Saving a large document is slow because every section's text is rendered again on every save, even when most sections have not been touched. We want sections whose content has not changed to reuse the text they produced last time. The saved output must stay exactly what a full render would produce, whatever route a change takes: writing a key, adding a key or header, editing a multi-line value in place through the reference the store hands out, renaming, retyping or deleting a key or header. A stale section in the saved file would silently lose data.

Today TIniKey's setters for the multi-line value, the type and the deleted state only assign their fields. DelKey writes FDeleted directly. Nothing outside the key learns that its text may now differ. The key already holds one back-pointer, FRenameFlag, which lets its owner's index be rebuilt after a rename. If the section is to keep its rendered text and render again only when needed, every path that can change a key's output has to raise a flag the section owns. Otherwise a cached section goes stale.

I'll mirror the rename flag with a second raw pointer, FChangeFlag, set through setChangeFlag, plus a private changed() helper that sets the flag when one is installed. The multi-line, type and deleted setters each call changed(), and DelKey goes through set_p_Deleted so it can't bypass the flag. The alternative is for the section to diff or hash its keys before each save. That costs about as much as rendering, so it defeats the purpose. A pointer costs nothing when the key is detached, since the flag stays null. GetValueMult hands out a mutable reference, so I can't see in-place edits after the fact; handing the list out has to count as a change, and I'll say so in its comment. The value and name setters are defined elsewhere and probably need the same call; I still need to check them.

The same flag has to reach keys through IndexedKeys::append (which also marks a new key as a change), through headers, and through the section's InsertHeader. A header's own delete setter must raise it too. The test should render the kept document after each kind of change and compare it with a full render: written, new, in-place, renamed, retyped and deleted keys and headers.